When Verseloom is started while another copy is already running, the second start hands its arguments to the running copy. If that copy is slow to answer, for example because it is still starting up on a loaded machine or is stuck, the second start blocks for up to a minute. During that time nothing appears on screen, so it looks as if the start did nothing, and the user cannot stop it. The wanted behaviour is this: if the wait lasts longer than about a second, a small window says what the start is waiting for and offers Quit.

Today main calls `SingleInstance::start` with `kHandOnWaitMs` (60000). That call loops on the calling thread: it tries the lock, tries to hand on, and sleeps `kRetryMs` between attempts until it gets an answer, takes the lock, or hits the deadline. Because the GUI thread is blocked inside that loop, no window can be drawn and no input is handled. The start simply stays silent for as long as the other copy stays silent.

The single-instance side is being reworked so the lock attempt is split in two. `begin` returns a role at once when it can decide: it got the lock, or the lock cannot work here. Otherwise it returns nothing and carries on the hand-on loop on a jthread, reporting back through the object's thread with a queued call. In main I use this as follows: when `begin` yields no role, I run a local QEventLoop around a `StartWait` object and the window that `makeStartWaitWindow` builds for it. The loop ends on `StartWait::over`, and `wait.role()` then gives the decided role, or none if the user pressed Quit. With no role, main returns 0. I use a nested QEventLoop rather than the application's main exec because the main engine and project must not be created until the role is known. This keeps the later switch over roles the same as before. The threshold lives here as `kShowWaitingAfter`, one second, so a copy that answers promptly never flashes a window.

One edge case is that closing the waiting window would normally end the application, because it is the last window. So I turn off quit-on-last-window-closed during the wait and turn it back on afterwards. Closing the window then counts as Quit through `StartWait`, not as the end of the program. The QQmlEngine is local to the wait and goes away before the real engine starts. Cancelling has to leave the other copy's lock alone; `cancel` in the destructor joins the thread and drops only our own lock object.

Tests should cover three things. While a silent copy holds the lock, `begin` returns nullopt and the test thread's loop keeps turning. The window shows only after the delay, and Quit ends the wait with no role. A copy that goes away lets the start run. The existing silent-copy test has to switch from `start` to waiting on `decided`.